Block downloads always fetch content objects from the remote server. A LAN cache on the network could serve them, sparing the slow line when many PCs update. Requests should go to the cache while it is live, fall back to the server if the cache is down or faults, and report whether the cache was used.

Today a block fetch opens every range request with OpenGetRequest on m_hConnect, the server connection, using the server's no-data timeout. To send a request to the cache I need a request opened on the cache's connection. That request must carry the server's name as its Host, because the cache has to ask the server for the right object. WinINet puts the connection's address in the Host header, so I replace that one header rather than add a second. The request also needs its own connect timeout, so that a cache that is down fails quickly and the server is used instead. I put this in OpenCacheRequest, which builds on OpenGetRequest instead of copying it. If replacing the header fails, it returns an empty handle, so a request with the wrong host is never sent.

Around it, SendRecorded takes a bToCache flag and sets m_bUsedCache. CRangeReader asks for one range per request when going to the cache. The cache gets a longer no-data timeout and a short connect timeout of its own. Under Wine the connect timeout is probably not honoured, which still needs a look. A test should pin down that exactly one Host header, the server's, reaches the cache. It should also check that a failed header replacement returns no request, and that the connect timeout is set only on cache requests.